A profile switch renames save-data folders on the memory stick, and it now has to behave around USB and sleep. While USB mass storage is on, a PC may have the stick mounted, so nothing should be renamed. A sleep asked for mid-switch must wait until the renames are finished. Most ports have neither the USB driver nor the power lock, and on those a switch must still go through exactly as before instead of failing or crashing.

The switching code is gaining a USB check before its renames and a power lock around them. On the real console both calls may be missing at run time: the USB library is usually not loaded in a game, and other ports may provide neither. The module's own code treats a null sceUsbGetState as "no USB"; I still need to confirm that the power lock is skipped the same way when sceKernelPowerLock is null. The other-port test file is where that has to hold. Its fake system currently has sceIoRename always return -1 and records nothing, so no switch could be observed there. I will make the fake rename succeed and keep each call as a "from -> to" string in the fake's state, and include the switching header.

The new test first asserts that both sceUsbGetState and sceKernelPowerLock really are null in this build. Without that check, the test could pass while exercising the wrong path. It then clears the profile table, loads SAVEDATA as entry 0 and SAVEDATA_7 as entry 1, and switches to 1. The exact expectation is two renames in order: ms0:/PSP/SAVEDATA to SAVEDATA_0, then SAVEDATA_7 to SAVEDATA. Any rename being refused, or a missing symbol being called, would show up as a different list or a crash. The free-number search probably goes through the fake's directory listing, so SAVEDATA_0 should come out as free; I'll check that this still holds.